The shell records every line it runs in its history. That includes lines whose arguments are passwords, shared secrets, WEP or preshared keys, or SNMP communities, so anyone who later recalls the history can see them. Those lines should still run but stay out of the history.

Separately, when the connection drops (a hang-up), the shell should stop. It should not run a line it read at that moment, and it should not start any further command.

Today the main loop normalises each line, adds it to history with lineedit::add_history unconditionally, and then hands it to the parser. To skip secret-bearing lines, I need to know which leaf command a line resolves to, given the current shell::menupath. Matching on words would be fragile: "echo password" is not a secret and "key4" only matters inside a security profile. So I resolve the line through the command table instead: line_command joins leading tokens onto the menu path until find_command matches. Then carries_secret checks that command's handler against a list of secret-taking handlers. Keying on the handler covers every menu and profile at once. A line that names no command still goes to history.

For hang-up, I install a SIGHUP handler with SA_RESTART so a running command finishes. The loop checks hung_up() after readline and after process_line. Tests should cover operator spacing, lines typed from a submenu, bare menus, and non-secret siblings like keyno or trap-server.